When a TLS server presents a certificate the client doesn't recognise, the login simply fails with an error and there's no way to go on. Users should be able to look at the certificate's details and fingerprint, choose to trust it so the connection is remembered, and then connect.

Right now the prompter has AskYesNo, ConfirmActions and ShowMessage, but nothing suited to a trust decision. A refused certificate probably ends up in the generic error path. The tree dialog will now check for a certificate failure, put the sink's error message, which carries the fingerprint and issuer, in the text, and ask the user. I could reuse AskYesNo, but a plain Yes/No question isn't right for this. The choice should read as a warning, the accepting button should say exactly what happens ("Trust this certificate"), and Cancel should be the default so that pressing Enter never trusts anything. So I'm adding AskTrust, which builds a QMessageBox with the Warning icon, a custom AcceptRole button and Cancel. It returns true only when the clicked button is that trust button. That means closing the box with Escape or the title-bar X counts as a refusal.

This requires the QPushButton include and a matching declaration in the prompter interface. The test fake prompter also needs to record the calls in `asked` and answer from `answers`. Tests should cover two cases. A cancel stores no fingerprint and leaves the connection down. A trust stores the peer fingerprint and reconnects encrypted.